The base fd I/O helpers can read a whole range at an offset, but they have no matching way to write a whole range at an offset. Code that needs positioned whole writes, such as the card volume I/O, carries its own private loop. Base should offer both directions with the same contract, so callers stop duplicating retry logic.

Today the header declares ReadWholeAt. It returns 1 when all bytes are read, 0 when the file ends first, and -1 on a read error. Its implementation loops over pread, retrying on EINTR and after short reads. Separately, the card volume code has its own TransferWhole template that drives pread or pwrite through lambdas. It maps no-progress to EIO for reads and ENOSPC for writes, and copies errno into an out parameter. I'll factor the loop in base into a template taking the pointer type and pread or pwrite. Then I'll add a write counterpart declared next to ReadWholeAt, documented the same way: 0 means a write made no progress, for example at the end of a device. The -1 case leaves the error in errno, and I now state that for the read side too.

I'm not just re-exporting the card module's template, because its EIO/ENOSPC choice is caller policy. FullPread and FullPwrite then become thin wrappers that translate 0 into EIO or ENOSPC and -1 into errno. Tests should cover a short file (read returns 0, FullPread reports EIO), a full device (ENOSPC), and EINTR retries. They should also check that errno survives on -1.